When a photo on the scene is made very small, smaller than one canvas pixel because the background is scaled down, it disappears from the canvas. The user can no longer see it, click it to select it, or delete it. However small a photo is, the canvas should still show it as a few pixels in its own place, so it can be found, selected and removed.

Today both Render and GetPhotoDrawRect map a photo's scene rectangle through SceneToTarget into the fitted background. Render normalises the result and skips the photo if it is empty. GetPhotoDrawRect returns SceneToTarget's result directly, without normalising. With roughly three background pixels per canvas pixel, a 0.5×0.5 scene rectangle rounds to nothing. The photo is then not drawn, and hit testing, which probably goes through the drawn rectangle, cannot reach it. I want one helper, PhotoTarget, that both paths call, so that what is drawn and what is hit-tested cannot drift apart. It normalises the mapped rectangle and then enforces a minimum side, kMinPhotoSide, set to 4. I could clamp only inside Render, but then selection and the draw rect would disagree. I could also grow from the top-left corner, but that shifts the photo. Instead I grow each axis independently about its centre, rounding the new left/top with floor of the centre minus half plus 0.5. That way the photo stays where the user put it. If the fitted background is empty I return the target unchanged, because otherwise an unset canvas would yield phantom 4-pixel boxes.

The header needs the constant with a comment and an updated GetPhotoDrawRect description. A test should shrink a photo to a sub-pixel scene rect and check several things. The draw rect should be at least 3 pixels each way and still contain the photo's original spot. Clicking its centre should select it, the rendered pixel there should be the photo's colour, and deleting it should succeed.